Several drawing routines in the engine, among them the ones that draw division water levels and elevation labels, declare an int return but always return 0. That suggests a status that callers might check when there is nothing to check. The signatures should honestly say the routines produce no result, so readers and callers are not misled and dead checks do not build up.

Right now draw_division_water_levels and draw_elevation_labels both end with an unconditional return 0. There is no early return anywhere along their paths, so the int carries no information. In sibling files the same pattern appears in draw_block_division, write_pressure_diagram and write_surcharge_diagrams. The surcharge routine also has an early return 0 when design.grd_arb != 1, which becomes a bare return. An int that is always zero invites callers to branch on it or to store it, and that is misleading. I could document it as "always succeeds", but a void return states the contract in the type itself, and the compiler then enforces it.

Changing the return type to void means every declaration in headers has to match. I also need to check each call site for anything that reads or compares the result, since that would no longer compile. draw_shear_division still returns int, so I leave it alone until I know whether its value means something. No test checks behaviour here, because the drawings do not change. A build that compiles all callers is the real check.